The render benchmark no longer says much now that the fast pass is vectorised and spread over a thread pool. It times CPU time on the calling thread only, so a multi-threaded fast pass looks wrong. There is no single-core comparison against the plain pass, and nothing isolates the cost of one orbit step. Its rate counter also overcounts pixels that never escape. I want plain and fast compared side by side, both on all cores and on one, with per-step cost figures I can read directly. The results should record which instruction set and thread count were used.

The benchmark today is a template, BM_Render, over the two pixel passes. It renders the initial view at 128 and 512, reports only an iterations/s counter and uses the default CPU-time measure. The step count comes from a helper, Squarings, that adds EscapeCount minus one for every pixel. That is right for escaping pixels. For a pixel that stays in the set it is only right if EscapeCount never returns more than kIterationLimit. If it reports something past the limit for those pixels, the count is too high by one step each. I clamp with std::min against kIterationLimit so a pixel that stays counts z2 through z(limit), exactly the steps the plain loop performs.

The fast pass now shares rows among a pool of threads, so CPU time measured on the benchmark thread would leave out most of the work. Real time is the honest measure, so every benchmark uses UseRealTime. To get a per-core comparison I also run the fast pass pinned to one thread through SetRenderThreads(1). I set the default back with SetRenderThreads(0) once the loop is done, so one benchmark's setting never leaks into the next. A block wholly inside the main cardioid is useful because there every pixel runs to the limit. There is no escape branch and no colouring variance, so the cost per step is plainest. I add that view at 256 for plain and for one-threaded fast.

The template parameter cannot stay. The pass, the view and the thread count all vary now, and a lambda capturing them is simpler than a template grid. So I register benchmarks at runtime from a small Register helper. That forces a hand-written main: register first, then Initialize and reject unrecognised arguments. Before running I attach custom context: RenderInstructionSet, RenderThreads, and the nominal clock when one is known. Then every result file says what it measured. I register each size with plain, fast and fast_1_thread one after another so the rows line up in the output.

Counting the steps is itself a plain render through EscapeCount, and it runs once per benchmark. That is wasteful because the same view and size repeat across passes. I cache it in a static map keyed by width, height and the four view doubles. The doubles are exact constants, so exact-key lookup is fine.

For cost per step I report ns/iteration from my own steady_clock measurement around the loop, divided by the step total. I deliberately do not derive it from the framework's timer. I also want cycles/iteration, but perf counters are not available in every VM. So I read the first "cpu MHz" line of /proc/cpuinfo and convert with that. When the line is missing the function returns 0 and I omit the counter rather than print nonsense. The header comment has to say plainly that a core boosting above the nominal clock makes this figure too low. It should also define exactly what a pixel-iteration is. I add ClobberMemory after DoNotOptimize so the stores into the target cannot be dropped.

Correctness of the fast pass itself belongs in the new byte-for-byte comparison test, not here. What I should check is that the benchmark runs every registered case with sensible counters. For the inside block, the cached step total should equal every pixel times limit minus one. That confirms the block truly stays inside the cardioid. I should also check that the render thread setting is back to the default after a one-threaded run.